Every 1-RTT packet the sender builds gets its header protection applied on its own, which means one AES cipher call per packet just to derive the mask. On busy connections that per-packet cost adds up. The sender should protect headers for many packets together, and the output must stay byte-identical to protecting each packet alone. No packet may ever leave with an unprotected header.

Today BuildPacket seals a packet and right away calls writeHp.Protect. Protect calls Mask with the 16-byte sample at pnOffset + 4, then XORs the first byte (low 4 bits for long headers, low 5 for short) and the packet-number bytes. For the AES suites the mask is just the ECB encryption of the sample, so a contiguous run of samples can go through a single EVP_EncryptUpdate. I'll add a batched HeaderKey::ProtectAll that gathers samples in runs of 64 and encrypts each run in one call. It will also share the XOR step with Protect so the two paths can't drift apart. ChaCha20 needs its own keystream setup for each mask, so for that suite ProtectAll simply loops over Protect.

On the engine side, 1-RTT packets in SendPackets get queued as jobs instead of being protected immediately. The queue is protected right before a batch is pushed, and also before a packet is copied out of the shared buffer into a new one. If ProtectAll fails, the batch is released and never sent. When the job array is full, BuildPacket falls back to protecting the packet straight away. The test should build 70 packets so it crosses one 64-sample run, with every packet-number length from 1 to 4, for all three suites. It should check that ProtectAll's output matches Protect's byte for byte and that Unprotect recovers each length.